Today an open atlas shows up only by its bare file name, in the window title, in the recent-atlases list and in the suggested name when a page picture is saved. The wanted behaviour is this: when the catalogue knows the file, show the atlas's code and title, such as "16G101-1 混凝土结构施工图". For a file the catalogue does not know, keep showing the file name. People recognise atlases by code and title, not by file name.

The catalogue model can already map a tree item to its entry and set an atlas's path. It cannot answer the reverse question of which atlas a given file belongs to. Because of that, the application falls back to the file name wherever it names an atlas. I want the model to do that lookup once, so the window title, the recent menu and the save-picture naming all agree. Doing it per caller would risk three slightly different matching rules.

The match should compare lexically normalised paths, so "a/./b.pdf" and "a/b.pdf" count as the same file. Entries with no path are skipped. Some copies live elsewhere, as the default atlas does, so I also fall back to an atlas whose code equals the file's stem, but only after no path matches. When the name is empty, the label is just the code.

Beyond the model, the application needs to update the title when the opener reports a file opened. The recent list should use the label, and the picture dialog should suggest a name from the code and page.

A test should pin down that:
- the default atlas's title starts with "16G101-1 ";
- an unknown copy is titled by its file name;
- the recent list shows both;
- the picture name is "16G101-1-第1页.jpg".